The backslash commands only reach the plug-in through an accessor named `database()`, and that accessor hands back the engine rather than the ODBCDatabase object. Each edit command also has to check the last error code itself and print the error. I want the commands to reach both the object and the engine clearly, and to report a plug-in failure through a single call.

Today `ShellSession::database()` returns `*db_`, the tavro::Database engine. The object whose methods `method()` calls is `object_`, and nothing exposes it. `reportError` is public. So `ReportEdit` reads `session.database().lastErrorCode()` itself and then calls `reportError`. `RowOfLatestResult` calls `reportError` after a null select without knowing whether an error is actually set. The name `database()` misleads any command that wants the ODBCDatabase object.

I'll have `database()` return `object_` as a const `tavro::Object&`, and move the engine behind `engine()`. I'll make `reportError` private and add `reportFailure`. It returns true when `lastErrorCode()` is 0; otherwise it prints the error and returns false. Checking and reporting in one place stops callers from printing a stale or empty error. Every caller of `database()` in the command file except `ReportEdit` (the `select`, the schema catalogues and the `EditRow` check) has to move to `engine()`. Tests should cover two cases. A failed update prints the plug-in error and returns false. A successful one prints "1 row updated".